The production log's CSV export gives each record's time only in UTC, like "2026-12-07T09:30:00.000Z". Station staff think in local time and have to convert by hand when they read exports. The export should also carry each record's local time, with the zone's offset.

IsoTime can already parse a logged ISO time into milliseconds since the epoch, and it can format milliseconds back as UTC text through utcText and now. Nothing gives a local rendering. I am adding a static localText that takes the logged string. It reuses parse, converts the whole seconds with localtime_r, and writes "YYYY-MM-DD HH:MM:SS ±HH:MM" using tm_gmtoff. Reading the offset from the converted tm, not from a global zone setting, keeps each record's offset correct across daylight-saving changes. I also keep the log's UTC value and put the local text beside it, not in its place. UTC stays the source of truth and is easy to sort on.

Edge cases: for times before the epoch, the division has to floor, not truncate toward zero, so the second doesn't jump forward. That is why negative milliseconds subtract 999 first. For negative offsets, the sign goes in front and the magnitude comes from labs, which needs cstdlib. Text that fails to parse, or a localtime_r failure, returns the input unchanged. The CSV exporter needs a local_time header right after time and the value in each row. Tests should pin a fixed TZ and check the format with a negative millisecond value, a negative offset, and a string that passes through unparsed.